The differential emulator fuzzer, which feeds the same bytes to two emulators cut into different block sizes, reports crashes that are not real bugs. It requires the last reported caret row and column to match on both sides. But a side may be told about a caret that did not move, and the other side not, and origin mode can change the meaning of a row within one block. When a check does fail, the harness simply aborts and gives no clue which check it was. I want only real caret disagreements reported, with a message naming the failing check's line.

Today CheckSame, when no column-width change was recorded, compares host.lastCursorRow and host.lastCursorCol between the two sides, and Check calls std::abort with no output. The host's values only reflect the last notification. A notification can come for a caret that has not moved, because the moved flag is still unread, and whether that happens depends on where block boundaries fall. So one side can hold a fresh value while the other still holds whatever it had before, and the check fires. Rows are also a problem. If origin mode toggles between the move and the end of the block, the stored rows can be relative to different origins even though the caret is in the same place on screen.

I record each side's starting row and column right after setup, next to the reset of cursorEvents. At the end I work out the caret's absolute row from the buffer. When UseAbsAddress is false I add tbGetOriginRow() minus one. If that position differs from the start, the caret really moved, so both sides must have had at least one cursor event. I compare the reported positions only when both sides had events, and I compare the screen row rather than the origin-relative row. I keep the changed-rect comparison and the rule that a width change skips the caret checks. A cheaper option would be to drop the caret check entirely, but that would hide missing notifications, which the moved-versus-start test still catches.

The start values come from tbGetRow at setup. That is probably absolute because origin mode should be off at that point, but I still need to confirm it. To make failures readable, I turn Check into a macro over a helper that takes __LINE__. The helper prints the file name and line to stderr before aborting. Existing call sites stay unchanged, and <cstdio> is needed. The fuzzer should then stay quiet on inputs that only re-report an unmoved caret or that switch origin mode, and should still fail when only one side reports a real move.